When a volume's cells are not 1 µm on edge, the atomic view of its silicon crystal is drawn wrong. Atoms, bonds, boundary atoms and unit-cell boxes do not land in the cells the lattice counts them in. The drawing should be in micrometres from the volume's corner for any cell sizes, including non-cubic ones. Each drawn atom should sit inside its own cell, bonds should span a quarter of the unit cell's body diagonal, unit-cell boxes should be one unit on edge, and atom markers should scale with that unit.

The renderer today treats lattice positions as scene coordinates. In buildAtoms it takes volume->getPosition() and subtracts that corner from each lattice position. buildUnitCells does the same for the first atom of each unit cell, and it uses getUnitCellCorners() as given. The boundary atoms get the bond vector added after the subtraction. The lattice now works in lattice units measured from the volume's corner, where one unit is the smallest cell size. So subtracting the volume's position double-counts an offset the lattice no longer carries, and nothing scales lattice units up to micrometres. With 1 µm cells at the origin the two errors hide each other. Move the volume or change the cell size and atoms drift out of their cells.

The fix is to multiply by lattice->getUnitLength() instead of subtracting the position. One could call the lattice's scenePosition() and then subtract the volume position again, but that is a round trip: scenePosition adds the volume position only for the renderer to take it straight back out. Scaling the lattice-unit position directly gives micrometres from the corner, which is the frame the drawing uses. I'll rewrite the `local` lambda in buildAtoms to capture the unit and scale. For boundary atoms I add the bond in lattice units first and scale the sum, since bondVector is documented in lattice units now. In buildUnitCells I copy the unit-cell corners and scale each one rather than holding a reference to the lattice's vector, and I scale the per-cell position the same way before the `passes` clip test. That keeps clipping in micrometres, as it should be.

Atom markers and link widths were sized for a unit of one. I set atomScale from the unit length in buildAtoms so sphere size follows the crystal. Whatever consumes atomScale probably needs to apply it when drawing, and that still needs a look. Non-cubic cells need no special handling here: the lattice stays cubic in micrometres with one unit length, so a single scalar is enough.

A test should build volumes with 1, 3 and 0.25 µm cells, plus 1×2×0.5 µm cells, placed away from the origin with the top layer empty. It should check that getAtomScale equals the unit length. It should walk the lattice's present atoms in draw order and check that each one lies within the bounds of the cell cellIndex gives it, and that atoms with a negative cell index fall outside the volume. It should also check bond lengths and unit-cell box edges against the unit.